The end-of-block handling for volume and pan slides is written out twice, once in ApplyGain and once in AdvanceGain. Both gain paths should advance slides, end the channel on a slide to -1, fire slide syncs and publish through one shared piece of logic, so the two paths cannot drift apart.

ApplyGain currently finishes by advancing vol by the block's frames. When that slide lands and vol.EndsChannel() holds, it sets ended and moves state to ACTIVE_STOPPED. It then fires the ATTRIB_VOL slide syncs, advances pan only while pan.Sliding(), fires the ATTRIB_PAN syncs, and calls Publish(). AdvanceGain ends with the same vol.Advance and EndsChannel sequence, and probably the rest of its tail matches too, though I need to check the pan and Publish part before merging. Any fix to one copy, such as sync ordering or the stop state, could be missed in the other.

I'll move that tail into a private member, declared in the class header, that takes frames and the RenderContext. Both gain functions will call it after computing their gains. Order matters, because the gains must be read before the slides move. A test should check that each path still stops the channel when a fade to -1 completes, fires its volume and pan syncs once per landing, and publishes afterwards.